When a course model reads its cache in the background, as the Course Material tab and the hub's automatic sync do, a sync that starts before the read finishes runs without what the cache holds. It then refetches pages that have not changed and rebuilds a course index that is already current, which costs Canvas requests and time. A sync on such a model should be as warm as one on a model that has finished reading. If the model goes away while the sync is waiting for the read, the sync should end as stopped and not hang.

Right now a background read runs on the thread pool while `m_isLoaded` is false, and a sync can start and publish content at the same time. To keep the newer data, every sync or clear marks its part in `m_changedWhileLoading` through `noteChanged`, and `publishContent` gets those bits as `keptParts` so it leaves those parts alone. That keeps the display right. The sync itself, though, never sees the cache: it does not know which pages changed since the last sync or whether the index is current, so it starts cold.

Ordering the two fixes both problems. If `syncAll` waits for the read whenever `!m_isLoaded`, the sync starts from the cached state, and the per-part bookkeeping can go. `ContentPart`, `noteChanged`, `m_changedWhileLoading` and the `keptParts` argument of `publishContent` are then removed, and every caller of `noteChanged` has to be removed too. I would use a `QPromise<void> m_loading`, started in the constructor's `inBackground` branch and finished once the read is published. A clear during the read should probably still win: it sets `m_isLoaded`, so `loadInBackground` drops the read, and that path also has to finish the promise so a waiting sync resumes.

The edge cases come from the suspension. If the model is destroyed while a sync waits, the destructor has to cancel and finish `m_loading`, so the `co_await` returns and `syncAll` sees that `self` is null and returns `stopped`. Another sync may have started in the meantime, so after resuming I check `m_isSyncing` and return `alreadySyncing`. The test gates `cacheReadForTesting` with a semaphore after a completed sync and ingestion. The sync on the background-reading model should fetch neither page and log "Deep ingestion already up-to-date for course 103" once. A second model destroyed mid-wait should yield `stopped`.